The world builder can describe terrain tiles, tags and a letter map, but it cannot make a tile a target area, and it cannot put one particular tile at an exact grid square. Now that target areas, airbases and ports are checked against the borders, and an area outside every border is fatal, tests and tools need small worlds with target tiles at known squares. The description format should let an author mark a tile as a target area of a given type, list its elements with kinds and offsets, optionally give an explicit element count, and force a tile letter at a chosen x, z.

Today the builder reads a description of tile, tag and map lines, assembles one shape per tile and stretches the letter map over the grid. Each tile's shape source holds only the idle sequences and a COLLISION_TRIANGLES block. So nothing it builds can be read as a target area. And because the map is scaled over the grid, a single letter lands on squares that depend on the ratio of map size to grid size, not on a coordinate the author picks. With the border checks now filling in allegiance and failing on an area outside every border, I need both: shapes that carry target data, and exact placement so a test knows which square the area sits on.

I'll add three keywords. "target TILE TYPE [COUNT]" sets a type, which must be 0 to 255, and an optional count. "element TILE KIND X Z" appends an element with offsets in 8-foot units from the tile centre. Both look the tile up by name as the file is read, so they must come after its tile line. Otherwise the reader fails with "no tile". I prefer this to widening the tile line itself, because elements are a list of unknown length and would make that line unreadable. "place X Z LETTER" records an override, and z is counted north like the rest of the format.

In the shape source, a target tile gets a TARGETS block and a TARGET_AREA_DATA block ahead of the collision triangles. Each element is ten words: five zeros, then kind, x offset, a zero, z offset and a zero, because only those three slots are read. TARGET_AREA_DATA is the word pair type and count, so the type sits in byte 0 and the count in byte 2. If the count is left out, it is the number of elements. An explicit count exists so a test can give a count that disagrees with the list. A target with no elements still needs a non-empty block, so I emit a single zero word there. That case needs to behave sensibly when the count comes out zero.

The element list is probably read as words, so it has to start on an even offset. The assembler writes whole words, so this should always hold, but I'd rather check it than assume it. After assembling, I'll look up the TARGETS label id in the label table and scan the directory at the end of the image. Its last two bytes are the entry count, and each entry before them is four bytes, id then offset, little-endian. If the offset is odd, the build fails. The lookup fails loudly if the label or the block is missing.

For placement, main first rejects any place outside the width and height. Then, while filling the grid, an override replaces the map letter at the square whose row equals x and whose column equals height minus one minus z. A later place line wins over an earlier one for the same square. The tag lookup that follows is unchanged, so the placed letter still has to belong to a tag. The usage comment at the top of the file needs the three new lines described.

A test should build a tiny world and check several things. A placed target tile should end up at the exact x, z given. The assembled tile should have TARGET_AREA_DATA bytes 0 and 2 equal to the type and the element count, and an explicit count should override the element count. The elements should decode back to their kind and offsets. A target with no elements should still assemble. Bad types, out-of-grid places and elements naming an unknown tile should all fail. Finally, a target placed outside every border should trip the new fatal border check.